The ProfDrvJob test file carries a small helper, Configured(), that one test uses, and only to build a CollectionJobCfg with empty common params. That indirection makes the test harder to read at a glance. The setup should sit inline in the test, with the same behaviour, so readers see exactly what the job is given.

Right now Configured() makes a CollectionJobCfg and attaches a default CollectionJobCommonParams. Its only caller in this file is ReadersNameTheirDataRelativeToTheResultDirectory. A file-level helper with a vague name makes a reader jump away to learn a two-line setup. I would rather write those two lines directly in the test body than rename the helper or move it into a shared fixture. The test then shows that commonParams is set to a default instance and nothing more. The ReaderJob constructor and the rest of the test stay as they are.

This is part of a wider tidy-up of the test sources. Elsewhere, split anonymous namespaces are merged, and one-off helpers like a line counter are replaced with shared test utilities. Here nothing else needs to change. I should check that no other test in this file calls Configured(). The test's assertions stay untouched, so it should pass exactly as before, and running it is needed to confirm that.